Loading line-based files such as order files is slow on large inputs because each line is read separately through the shared line reader. Reading should be much faster while the resulting lines stay exactly the same: blank lines skipped, carriage returns dropped, text decoded from the system code page, and the last line kept even without a trailing newline.

Today `readAllLines` opens the file and calls `ReadFileLine` in a loop, keeping each non-empty line, until it returns zero or less. The cost probably comes from per-call overhead inside `ReadFileLine`, such as small reads or repeated code-page handling, multiplied by the number of lines. I want to keep `ReadFileLine` itself unchanged for its other callers. Instead, this one function reads the whole file into a string with `read` in 64 KiB chunks, retries on `EINTR`, and stops on EOF or any other error. Then it splits the buffer on '\n'.

The point is to reproduce `ReadFileLine`'s output, not to invent new rules. So each line drops every '\r', empty results are skipped (including lines that held only '\r'), and each kept line goes through `decodeCodePage`. I look up `systemCodePage()` once rather than per line. A final segment with no newline still counts as a line. I should check that `ReadFileLine` really drops all carriage returns and not just a trailing one, and that it decodes the same way. Tests should cover CRLF and LF input, blank lines, a missing trailing newline, non-ASCII bytes in the system code page, and a file larger than one read buffer.